In analysis mode, the "." status report is wrong about how many moves are left. Before a new search starts, it counts every legal move, even moves the user has excluded from the search. If the moves to search change while a search is running, "." keeps showing the old search's finished figures instead of the pending search's. The report should always match the set of moves that the next search will actually search.

Today request_analysis_search seeds protocol.last_figures with total and left set to legal_move_count(). That counts the position's full legal list and ignores search_root.root_exclusion, so with moves excluded "." promises more moves than the search will go through. The fix is to count the interface position's moves that are not in the exclusion list: for each of search_root.interface_position's moves, check whether its from and to appear in root_exclusion. That needs note_interface_position() first, and it is only valid while no search owns the board. The function is called at times that meet that condition, but I should confirm this at every call site. An alternative is to change legal_move_count itself, but other callers probably want the plain legal count, so I keep this in a file-local helper.

The second gap is in run_analysis_search step 4. After a search ends, it writes the search's own figures with left = 0. If protocol.search_due was set again while the search was running, for example because an exclusion was added, those figures describe the old move set. So after writing them, if a search is already due, I reseed by calling request_analysis_search(!protocol.position_refused). That keeps the refused-position case at no figures. Tests should cover three things: with k moves excluded, "." reports legal minus k as both total and left; "." reports the reseeded figures when the exclusion changes mid-search; and a refused position shows zero figures.